Mail headers with non-ASCII text come out wrong wherever we show them: in the log, the fax and the result mail. A word split in the middle of a character decodes to garbage. A word in a charset we cannot read, or with a broken payload, turns into noise. Raw 8-bit bytes and control characters, a zero byte for example, pass straight through. The mail we queue also claims ISO-8859-1 7bit even when its text is not ASCII. Headers should read as a person would read them, and outgoing mail with non-ASCII text should be labelled and encoded correctly.

Right now DecodeWords handles each encoded word on its own. It searches for "?" and "?=" to find the frame, decodes a B payload with a lenient fromBase64 or expands a Q payload, and passes the bytes to ToUtf8 with that word's charset. It keeps a pendingSpace count so that white space between two words is dropped. Only B and Q count as known kinds. Any other kind falls through, and its characters are copied out one at a time. Three faults follow. A sender may split a multi-byte character across two words, and decoding each half separately produces garbage. A B payload containing stray characters, or padding in the middle, still gets decoded into noise. And each "=?" triggers a search to the end of the text, so a header full of "=?" costs time in proportion to its length squared.

To fix the split characters, I need to collect the bytes of adjacent words that share a charset and convert them in one pass. I'll keep a run: its bytes, its lowered charset label, and a flag saying it is open. An endRun step converts the run and writes it out. The run ends at plain text, at a word in a different charset, and at the end of the input. Pending white space now becomes a start position and a length, so it can be written out or dropped. It is dropped only when it sits between two decodable words.

Payload parsing goes into a helper, WordBytes, that can refuse. For B, I strip up to two trailing "=" characters, reject anything outside the base64 alphabet, and reject a length that leaves 1 modulo 4. Unknown kinds are refused too. A second helper, CharsetToUtf8, resolves the label through DecoderFor and falls back to a Qt UTF-8 decoder for "utf-8" or "utf8", so invalid bytes become replacement characters. It returns false for any other charset. I probe it with empty bytes first, so that a word in an unknown charset is written exactly as it appears, together with the white space before it. The frame search only looks within 1024 characters of the "=?". Real words are 75 characters at most, so that limit leaves room for senders who write longer ones.

For display, HeaderText reads raw bytes as UTF-8 when they are valid, and otherwise as windows-1252 via AsUtf8. It then decodes the words. Tab, CR and LF become blanks, and every other ASCII control character becomes U+FFFD, so the result fits on one line in a log record, pop-up or mail. AsUtf8 has to run before DecodeWords, or the decoded UTF-8 would be mistaken for raw 8-bit input.

Queued mail needs an encoder in the other direction. EncodeWords leaves ASCII text alone. Otherwise it cuts the text into B words of at most 39 bytes, steps back so that no UTF-8 character is split, and folds the words with CR LF and a space. EncodeQuotedPrintable accepts LF or CR LF line ends and emits CR LF. It soft-breaks so that no line is longer than 76 characters, counting the "=", and it encodes white space at the end of a line as well as a dot at the start of one. The queue writer uses these, declaring UTF-8 with MIME-Version only when something is not ASCII. Whether the monitor already routes its log, fax and mail text through HeaderText still needs a look.

The tests should cover a Q word in ISO-8859-1 and a B word in UTF-8. They should also cover two words joined across a folded line, an unknown charset kept verbatim, and a zero byte shown as U+FFFD. Each of these should produce the same text in the log, the fax subject and note, and the result mail, and the queued file should be pure ASCII. Unit tests for the helpers should pin down a character split across words, a malformed B payload, the 76-character QP limit, a trailing blank before a line break, and a dot at the start of a line.